When a fault-injection run leaves more heap blocks alive than the fault-free run of the same scenario, the harness only reports the count. It gives no hint of where the leaked blocks came from, so each leak has to be tracked down by hand. With QZ_FAULT_STACKS=1 set, a run's report should also say where each extra block was allocated, in a form that addr2line can resolve.

Today the fault library keeps only counts of live items per kind through opened, closed and live. The runner writes these counts out, and judge compares them with the base run. A leak therefore shows up as "heap blocks" with a number and nothing more. I plan to record, for each live item, its return addresses as "module+0xoffset" strings. Recording happens only while a switch is on, and QZ_FAULT_STACKS=1 sets that switch. The runner writes each live block's stack on a "block" line and reads it back into the Report. Module+offset text holds up across processes and ASLR, and the user can add the image base and pass it to addr2line. Raw addresses would mean nothing once the child has exited. The per-item texts are sorted, so a multiset difference against the fault-free run's list gives both the extra blocks and the ones made only in the fault-free run. This matters because a block can be made on a different path in one run.

The test should pin down several things. Stacks start at this program's callers, so this program's own frames do not appear in them. They carry a ".dll+0x" frame. Freeing a block drops its stack. A block made while recording is off is still counted but has no stack. Freeing everything leaves the list empty.